When a page of the document listing holds many new items, each item's folder is made on disk one at a time while the entry is processed, and that slows pages down. Where no delegate needs the folder at the moment a revision is offered, the folders should be made alongside the rest of the page's work. Names already taken on disk must still be passed over, and the item's revision paths must follow the name it finally gets.

Right now newItemFolderName takes the account's dir path and a title, and it makes the folder on disk straight away under the first free name. Every new item on the page waits on that file-system work in turn. When there is no service delegate, or the delegate does not finish found revisions, nothing needs the folder during the entry. So I'll have it take the Page, queue the folder with the page's other new folders, and gather the items in Page.newItems. makeItemFolder makes one folder under a candidate name or the next free one and returns the name it took. makeQueuedFolders runs before the save. It waits for the queued work and then handles any item whose folder could not be made, one at a time, renaming it where the name was taken.

There are some edge cases. A leftover folder, a folder that has content, or a dangling symlink may already hold a name. The renamed item's dirPath and its revision's dir and file paths must then be updated, and its revision folder made inside it. An entry that fails and rolls back must not leave its queued item in the list. The account folder has to exist before any worker runs, including on the first page. The test should cover no delegate, a finishing delegate and Drive's delegate on a large page. It should check that taken names get a "-1" suffix, that the revision paths follow, and that a leftover folder's contents are not taken over.